A DNS conversation over TCP can be disturbed by other sockets that bind the same local port with SO_REUSEADDR and send to the same resolver. A SYN that carries a route (an IPv6 routing header or an IPv4 source route) names the resolver but actually goes elsewhere. Such a SYN must not be copied as one of the conversation's questions, and it must not move the conversation onto another account's slot. A conversation that starts where an earlier SYN got no reply should get its own slot and should be marked as a fresh start. Its answers must reach that slot's queue even when its sequence numbers fall far behind the old SYN's. Without this, names are misattributed or never learnt.

The rules send an allowed DNS SYN through the slot chain, which stamps the connection's connmark with a DNS slot. Each question copy is then logged to the query group of whatever slot the connmark holds. Conntrack keys all of this on addresses and ports alone, so anything sharing that tuple shares the slot. Two kinds of SYN break this. One is a rider: another socket on the same port whose SYN carries a route. It is queued and allowed for its own account, and today it can be copied as a question and restamp the slot. The other is a new conversation starting on an entry that an earlier, unanswered SYN left behind. It inherits the stale slot, its copy looks like a continuation, and conntrack probably drops its replies when its sequence numbers sit outside the old window.

The first fix belongs in the parser. The segment already carries syn, ack and the sequence number, and it now also needs a routed flag. For IPv6 that means finding a routing header (next header 43) in the extension chain, while destination options (60) are not a route. For IPv4 I have to walk the options: a loose (131) or strict (137) source route counts even after a no-op (1), and record-route (7) does not. A packet that is read only in part must still be refused as it is now. The flow source's joinsUnanswered check can then exclude routed segments, since a routed segment goes elsewhere and the window of the connection it joined is none of its business.

In the rules, I considered just reordering the slot rules. The cleaner route is to add one rule to the slot chain: a SYN on a connection without SEEN_REPLY clears the DNS slot bits before its verdict's slot is applied. On IPv6 that rule also needs "ipv6header ! --header route --soft", so a routed rider cannot wipe anything. The question chain gets an opening chain. A just-decided SYN on an unreplied connection is logged there with a prefix, so the copy says it opens a conversation, and the DNS-over-TCP stream tracker can drop whatever an earlier socket left behind. The opening chain also has to be listed among our chains so teardown finds it.

For sequence numbers, after allowing a SYN the rules marked as joining an unanswered connection, the flow source should ask the tracker to be liberal about that entry. Installation must tolerate the tracker being unavailable, in which case such conversations are simply not seen past their SYN. It must also be reset on stop and on a failed install.

Tests should pin the parser cases as a table: IPv4 with no options, a loose route, a strict route behind a no-op, record-route, an IPv6 routing header, and destination options. Each must parse as a SYN, with routed true only for the route cases.

The queue tests need a namespace pair that carries long headers, a NFLOG reader per query group, and a way to read the slot bits from the conntrack table. In the rider test the conversation is allowed into slot 2; then the rider, with a routing header, is allowed into 4. No SYN copy may appear before or after that verdict, and the slot must stay 2. In the unanswered test I disable seg6 on the server so the routed SYN is dropped, then open the real conversation on the same port. I check that the queue reports it as joining an unanswered SYN, that after the verdict the slot is 2, that the copy opens a conversation, and that the SYN-ACK and a fourteen-byte answer pass through the slot's queue. I loop over ports until the new SYN's sequence falls more than 1<<20 behind the old one, so the liberal tracking is actually exercised.